A media pane's body can show buttons such as "Locate…" for a missing file. Today those presses do not come back as the actions of the GUI pass that drew them. The body should hand its requests to the caller's pass, so relinking a missing file works the same way as the other pane controls.

The benchmark calls `draw_media_pane(app, id, kind, source, body, metrics)` once per pane inside each GUI frame. The body has no way to report a request, such as a relink press, to the pass that drew it. The new pane-area test expects a click on the body's button to return exactly one `action::RelinkMedia` carrying the missing file's path, and it expects `app.pending_actions` to stay empty. So the body should not queue the request on the app behind the pass's back. It should append to a vector the caller owns. I am giving `draw_media_pane` an actions output parameter instead of a return value, because several panes share one pass and all of them append to the same list.

This benchmark is a caller, so it now keeps a `std::vector<Action>` outside the loop and clears it at the start of each frame. That reuses the allocation and keeps actions from building up across iterations, so the timed drawing measures only drawing. Other callers of `draw_media_pane` need the same update, probably the pane area's draw path. The test needs to check that the relink action's path is right and that nothing leaks into pending actions.